The local proxy listens on a loopback port, and any user on the machine can connect to it. All connections share one connection cap. Another user, or a peer whose owner can't be determined, can open enough connections to take every place, and then the user the proxy runs for can't get through. The wanted outcome: connections from anyone other than the proxy's own user hold at most a bounded share of the cap. Connections past that share are closed without an answer, so the owner's own connections can always get a place.

Today accept_forever reserves a place through try_take_place against the cap, accepts the socket, marks the slot accepted and spawns counted_connection, which holds the ConnectionSlot for the connection's lifetime. Nothing looks at who is on the other end. The loopback port is reachable by every uid, so the single places counter is shared with strangers, and they can exhaust it. The OAuth listener and the LAN storage gauge are getting the same treatment, using the shared peer_owner helpers: is_own_user_peer, OtherUsersPlaces, OtherUsersPlace and other_users_share. This file should use the same mechanism rather than invent its own.

The plan is a small admit step that runs after the accept and before slot->accept(). If is_own_user_peer on the native handle says the peer is our own user, the connection is let through untouched. Otherwise, including when the owner can't be found, it tries to take an OtherUsersPlace from a new other_users member in Connections, bounded by other_users_share(cap). When that fails I simply `continue`. The socket and the slot go out of scope, so the connection closes unanswered and its place of the cap frees again. When it succeeds, the OtherUsersPlace is moved into counted_connection next to the slot, so it is held exactly as long as the connection runs.

This doesn't reserve places for the owner separately. It limits only outsiders, which keeps the existing cap logic intact. Edge cases: with a small cap the share could round to very little, and other_users_share decides that. The order of release doesn't matter much here, since both objects die with the coroutine frame. A test should show that connections from another uid stop being admitted once the share is taken while own-user connections are still accepted, and that a released outsider place can be reused. Faking another uid is probably hard, so the check may need a seam.